Voices that cannot move their own pitch, such as the Flite voice "rms", currently have every pitch change done by the expensive pitch-shifting step afterwards, even for a shift of a semitone or two. That costs a lot of time for what is usually a small adjustment. For modest shifts these voices should be raised or lowered cheaply instead, keeping the same speaking pace and a natural sound. Larger shifts, voices that already shift themselves, non-English voices and voices aimed at an exact target pitch should behave as they do now.

Today render_speech turns voice.pitch_semitones into pitch_scale and hands it to flite_synthesize, which reports back through remaining_pitch_scale whatever part it could not apply itself. For "slt", "awb" and "kal16" nothing remains. For any other Flite voice the whole scale remains, and the later stage probably hands it to Rubber Band's phase vocoder, the costly path. Before I use it here, I move the "which voices follow pitch" decision out of flite_synthesize into a shared predicate, flite_voice_follows_pitch, so the synthesizer's remaining logic and my decision cannot drift apart.

For a small shift I want plain resampling instead. I synthesize at the normal pitch with the duration stretched by the pitch factor, so the voice speaks slower or faster to begin with. Then I read the output as if it had a different sample rate: a declared rate higher by the scale, resampled to kEngineSampleRateHz, shortens the sound and raises the pitch. The two effects cancel on timing. Formants move too, which is why I cap this at kResampledPitchShiftSemitones, three semitones, measured as |log2(pitch_scale)|·12. Beyond that the current path stays. I skip it when voice.target_pitch_hz is set, because that case needs the exact pitch correction further down. Passing pitch_scale 1.0 makes flite_synthesize report 1.0 as remaining, so nothing is shifted twice.

I round the declared rate to a multiple of 80 Hz so the resampler's ratio stays simple. The cost is a small pitch error, which the comment caps at a quarter of a percent. When no resampling shift applies, the raw rate passes through untouched. Tests should check several things. A non-following voice at ±2 semitones should come out at roughly the unshifted duration with the pitch moved the right way. A 4-semitone shift should still take the old route. "slt" and target-pitch voices should be unchanged.